When a download stops, a worker thread stuck in a transfer can keep the stop waiting indefinitely, or it leaves the worker behind without clear handling. Stopping should wait only a bounded time for all workers, give up on a stuck one, and let callers choose that bound.

CDownLoadImpl holds tuning knobs such as noProgressLimitMs_ and watchdogPauseMs_, but nothing controls how long a stop waits for workers. CDownloader is gaining a workerStopWaitMs constructor argument. It uses that argument to bound drainWorkers during the single-stream switch, and probably the stop path too. CThreadManager::stopThreads is also changing to take a total wait that is shared across threads, not a fixed per-thread wait. Any worker still running is handed to StrandedWorkers so the process can keep going. What is missing is a way for this class's owner to set that bound, plus a default.

I am adding setWorkerStopWaitMs beside the other setters and a workerStopWaitMs_ member that defaults to 30000 ms. The value still needs to be passed into the CDownloader constructor wherever this class builds one, and I need to check that call site. Passing a setting from this class follows the existing pattern and is better than a hard-coded constant, because it lets tests use a short wait. A test should pin two things down. A worker that hangs past the configured wait must not block the stop. A worker that finishes in time must be drained normally.